The main view's tests leave three user-facing behaviours unchecked, so a regression in any of them would go unnoticed. Confirming a printer's properties should tell the service only when that printer is shared, and either way a poll should follow. Turning on "hide my printers" should take the user's own shared printers out of the displayed table while they stay in the user's remote printer list. Closing the setup window with OK should write the PPD file, or show a clear alert naming the path when it cannot be written. Tests for all three are wanted.

The view already handles these paths: printerPropertiesControllerOk for a local printer, reloadData filtering the remote list when config().setHideMyPrinters is on, and setupRemoteController_Ok writing the PPD to config().getPPDFileName(). I plan to write tests rather than change behaviour, so each test has to state the contract precisely and not reach into internals. I count traffic through the fake service's requests("soap", "ChangePrinters") and requests("fastcheck") counters, and I read results from ui_.views and ui_.alerts.

For the properties test I take snapshots of the counters before each call and compare deltas, because startSignedIn has already made requests. With the first local printer not yet shared, OK should leave the ChangePrinters count the same and raise fastcheck by one. After view().sharePrinter(title) I take fresh snapshots, since sharing probably makes its own calls, and then expect exactly one extra ChangePrinters, one extra poll and no alerts. Checking the plain case first pins down that the service call depends on sharing and that the poll does not.

For the hiding test I need a printer that is both mine and in my remote list, so I share the first local printer and like it through inetProvider().likePrinter, asserting on its result. With hiding on, the printer must still be returned by remotePrinters().getPrinter(id), filteredRemotePrinters() should hold 2 entries, and no table row may carry that publicId. With hiding off the table should go back to 3 rows. These counts depend on the fixture's seeded printers, so the size checks use ASSERT where the loop that follows relies on them.

For the PPD test I first remove the file and check that OK leaves no alert and writes content containing "*PPD-Adobe". For the failure case I need a write error that does not depend on file permissions, which behave differently when the tests run as root. A directory sitting at the PPD path makes the write fail on every platform. I expect exactly one alert, with the title "Failed to save PPD file" and the message "Check that file <path> exists and has symbolic link to /etc/cups/ppd", built from ppd.string() so it matches exactly. If the current code writes differently or words the text differently, that needs a look rather than changing the test to fit.